When a delete fails, for example because another writer holds the database lock, the user sees nothing and cannot tell that the row is still there. A failed delete should be reported just as a failed post is, with a clear "database busy, record not deleted" message.

Right now `DbCursor::remove()` calls `fail()` when `sp.begin()`, the delete query or the commit goes wrong, then returns false. It does not call any hook, and it never sets `m_busy`. `post()` has `onPostError`, and the UI wires that to `msg::error`. A delete that runs into a held write lock therefore fails silently. I will add an `onRemoveError` hook next to `beforeDelete` and send every failure path in `remove()` through one small lambda that calls `fail()` and then the hook. A refusal by `beforeDelete` is a rule's choice, not an error, so it stays quiet. I will reset `m_busy` at the start and set it when `begin` fails, so that `lastPostFoundTheDatabaseBusy()` covers deletes too. That also means its comment needs rewording.

`Tdm::setupCursors` has to assign `onRemoveError` to `msg::error`. The test should hold a `begin immediate` on a second connection and check three things: the delete returns false, exactly one box appears whose text starts with the busy message, and the busy flag is set. After the lock is released, the row must still be in both the cursor and the table.